In the special set-point dialog, the "Показать линии поиска" button has no tooltip, unlike its neighbour "Показать Зоны графиков", which explains what it draws. Hovering over it should explain that it shows the search lines, with their numbers, on the picture, so users know what it toggles.

In the TFormSpecSetPoint constructor, SpeedButtonShowZone is built with MakeSpeedButton and given a fifth argument, the tooltip text "Рамки полос трёх линий на рисунке". SpeedButtonShowFindLine, placed right beside it at {172, 124, 160, 26}, is built with only four arguments, so it has no hint. The helper evidently takes an optional tooltip, so the fix is to pass one rather than call setToolTip afterwards, the way ButtonFindByColor does. Keeping the two speed buttons consistent is cleaner.

The text I'll pass is "Линии поиска с их номерами на рисунке", matching the style of the zone button's hint. Nothing else changes: the object name, caption and geometry stay the same, and I'm only reformatting the call so the longer argument list fits the line width. A check only needs to confirm that SpeedButtonShowFindLine's toolTip() returns that string.